In the kill-during-commits benchmark, a child that ends some way other than by our SIGKILL only increments an error count. Nothing says whether it exited, with what status, or which signal ended it. That makes such failures hard to diagnose, so the benchmark should report how each such child ended.

Right now BM_KillDuringCommits sends SIGKILL to the child and reaps it with waitpid. If the status isn't "signaled by SIGKILL", it bumps childErrors. All we learn later is a number. A child that exits early, for example from an error path calling exit, looks the same as one that crashed with SIGSEGV or SIGABRT. I want to know which of these happened without attaching a debugger.

So when the status check fails, I'll also write a one-line message to stderr. It says whether the child exited or was signaled, along with WEXITSTATUS or WTERMSIG as appropriate. I'm using fprintf to stderr, which needs cstdio. That keeps it in the parent process, which is not stdout and not a benchmark counter, and it won't disturb the benchmark's own output. One edge case: a status that is neither exited nor signaled (stopped) isn't possible here, because waitpid is called without WUNTRACED. The childErrors accounting stays as it is.